The report entry points (the remote-collection, local-collection, highlighted-record and parameters-only runs) currently pull settings, the current catalogue and the report windows from application-wide globals. That hides their dependencies and makes them hard to test or drive from more than one window. The report runs should instead work on the run state of the window that starts them, and the main form's menu handlers should keep working.

Today the main form's menu handlers, Rekordykolekcjizdalnej1Click, Rekordykolekcjilokalnej2Click and Biecyrekord1Click, call ZestawienieKolekcjiZdalnej, ZestawienieKolekcjiLokalnej and ZestawienieRekorduWyroznionego with only the session, the chosen report and, for the local and highlighted-record runs, the collection or the record's identifier. Inside, askParameters reads Settings() globally for reportParameters and workingFolder. PlikWynikowy and PokazWynikZestawienia also reach for the current catalogue, the working folder and the printer object through application-level access. I am giving every run a RunState& as its first parameter so each call says where its settings, catalogue and report windows come from. I am dropping the include of the application header and the settings loader from the report code. The report declarations move to a report_runner header, which replaces the old entry_points include.

The main form already has run_ available, so it passes run_.State(). The Zakladki tab widget needs the same: its RunReport switch passes run_.State() for all four scopes, and it gets a State() accessor. I could have had the report code look up a single shared RunState, but that would just swap one global for another. Behaviour should stay the same. The result file is still "report<n>.tmp" in the working folder, and only the parameters-only run keeps the complete dialog result as the parameter memory. Other callers of these functions still need a look, since their signatures change. A test should run each scope against a given RunState and check that the result path and parameter memory come from that state's settings.